In renderKeyFrame, three early-exit checks put their `return std::nullopt;` on the same line as the `if`, with no braces. This clashes with the project's brace-everything style. It also makes the checks easy to misread, and risky to extend when a log line or cleanup step gets added later. They should be braced blocks. Behaviour must not change.

renderKeyFrame returns std::nullopt in three cases, each a bare single-line if. The first is when movieSettings().skipRender is set or skipExistingMovie() reads nonzero. The second is when keyFrameCache().load gives back a null frame. The third is when the colored image comes back empty. Otherwise it returns the image, and the catch on std::exception also yields no picture. The only problem is form. An unbraced one-liner invites someone to add a second statement that silently falls outside the condition, and it departs from the braced style probably used elsewhere.

I'll wrap each of the three returns in braces on their own lines. I won't fold the guards into one combined condition or restructure the try block, because that would blur a pure style edit. The conditions, their order, the atomic load and the exception handling stay as they are. No test needs to change. The existing tests for skip, missing frame, empty image and exception paths should keep passing unchanged.